The kernel-declaration macro in this header uses two-space indentation and short continuation backslashes, which is out of step with the project's four-space style and wide right-aligned line continuations. Reformat it to match, with no change in behavior.

Right now PX_DECLARE_KERNELS opens a namespace named by its isa argument and declares ZoomScratchBytes, ZoomNearest, ZoomBilinear and ZoomBicubic inside it. The body is indented two spaces and the trailing backslashes sit in a narrow column. The macro works. The problem is only that its layout differs from the four-space indentation and far-right backslash column the rest of the code probably uses, likely because a formatter is being applied. I'm re-indenting the body to four spaces and pushing every continuation backslash out to one shared wide column.

I'm not touching anything that reaches the preprocessor's output. The signatures, the namespace wrapper, the closing brace that ends the macro with no backslash, and the generic invocation inside pellux all stay the same. The one real risk is a backslash followed by trailing whitespace, because that silently breaks the continuation, so I need to check every line ends exactly at the backslash. No new test is needed. The existing build, where every ISA namespace still declares and links the four kernels, already pins this down.